The simulated sidescan images do not look like real sonar. Acoustic shadows are pure receiver noise, with no faint return inside them. A flat bottom shows range stripes. There is no bright first bottom return under the towfish. Speckle is independent salt-and-pepper from sample to sample, whatever the pulse length. A sandy bottom at the default gain sits too bright on the scale. I want the swaths to carry these real-world cues and to keep mid-scale headroom, so that displays and processing tested against the simulator meet realistic imagery.

Right now `traceSwath` walks out along the ground and drops any point that is shadowed (`!lit`) or whose local grazing angle is 0.5° or less. Those seabed stretches contribute exactly zero, so a shadow reads as the receiver noise floor and nothing else. Each surviving point adds all its power to the single bin `slant / binM`. Because ground patches map onto slant range unevenly, some bins get one more point than their neighbours, and a flat bottom comes out striped. The beam pattern is a plain quadratic, `-3x²`, floored at -30 dB. The specular term is only 12 dB over a 6° width, too weak to survive the beam's low gain near nadir, so the first bottom return never stands out.

I am restructuring the beam pattern. It keeps the quadratic inside the 3 dB half-width, then falls linearly into steep skirts, floored at a side-lobe level. I am also lowering the axis to 15°. The specular lobe becomes strong and about 8° wide, so it shows through the side lobes as a bright first return. Shadowed points and turned-away faces are no longer skipped. They get the return a flat bottom would give at that depression, using depression in place of grazing in the Lambert term, reduced by a fixed shadow-fill loss. That keeps shadows dark but not empty.

I am pulling the Lambert term into a helper that clamps grazing to between 0.5° and 90° before the log. That clamp makes the shadow branch safe even at tiny depressions, and the specular incidence is kept non-negative separately through `min(90, grazing)`. I compute the beam gain once, before branching.

To remove the stripes, I will split each point's power linearly between the two nearest bin centres, using its exact slant range. The edge cases are at both ends. When the slant range is under half a bin, `below` is -1, so only bin 0 receives its share. A point whose lower bin is the last one loses its upper share rather than writing past the array. Anything with `below` under -1 or at or beyond `kSamplesPerSide` is skipped.

In `shadeSwath`, speckle is currently drawn fresh per sample, and the noise reuses the same uniform `u1`, which ties noise to speckle. Real speckle grain follows the range resolution. So instead of per-sample draws, I fill a fading line once per swath from the speckle header's helpers. Its grain comes from the resolution relative to the bin size, and it is seeded from `speckleSeed`. Noise gets its own seed, hashed from `speckleSeed` with a salt, so the two are independent. The line is only filled when transmitting, and that is also the only case where it is read.

I am adding a source-level offset to the loss, so that a sandy bottom at its brightest lands mid-scale at the default gain, and lowering `kNoiseDb` to -72 dB to keep shadow fill above the floor. That lowers overall brightness, so the world tests need new thresholds. Saturation at the top gain should still clip at 255 without wrapping, but on fewer samples: more than 50 instead of 200. The mean with both sides transmitting should stay above 45 instead of 60. The existing checks should still hold: gain is monotonic, gain is four counts per dB where nothing clips, and a silenced side carries noise only. The ripple direction also moves, so the resolved ripples do not alias across pings.